When I compare the open site with a file, a message box pops up listing what the read found, for example how many channels were imported. The open site has not changed, so the box suggests the other site was loaded in its place, which is confusing. Those notices belong with the comparison in the Differences panel. Two file dialogs also open with no file name filled in. Verify card should start from the site's file title. Save comparison report should start from a name such as "<site> differences.csv".

Today compareWithFile reads the other file through the format and always calls SiteFormats::showRead, even when the read succeeds. That call is what puts up the box. A failed read still needs the box, because nothing else tells the user why the comparison did not start. So I call showRead only when read.applies() is false and return as before. When the read succeeds I keep read.notices on CheckCommands in a readNotices_ member. The header exposes it through readNotices(), so the panel can append it to the note. The expected note in the List/Corvane test then ends with "3 channels imported." EndComparison must clear readNotices_ together with marks_ and otherPath_, or a stale notice would outlive the comparison. A later successful compare overwrites the member anyway.

For the dialogs, VerifyCard sets request.fileName from commands_.site().siteFileTitle. SaveReport builds "<siteName> differences.csv" and falls back to "site" when the site has no name. The local name `site` is now used for that file name, so I rename the existing CSV header variable to thisSite. Its value does not change: the native site path, or the site name when there is no path.

The test helper compareWith should clear the recorded dialogs before running Compare and then require that no message texts were shown. That checks that a successful compare makes no box. The note text test covers where the notices end up. The End comparison mnemonic moves to M in another file, so the test that ends a comparison through the menu must press M instead of D.